The editor's placement helpers build weapons, cars and people through long positional argument lists, and one of them fills a car field by field by hand. It is hard to see which number means what, and easy to drift from what the map generator and tests produce for the same objects. Objects the editor places should be built the same readable way as elsewhere, with exactly the same values they get today.

Right now makeMapWeapon calls makeWeapon with nine positional arguments ("default", ammo 20, range 1000, images 0, power 10, rate 1). makeCar overwrites a Body (69 by 94, life 100) and then sets model, modelName "Saab", spareInt 4, maxSpeed 10, acceleration 0.1, zero speeds and NO_DRIVER one field at a time. editorPerson calls makePerson with fifteen arguments and then sets kind to 0. The city builder and the tests are moving to the WeaponSpec, CarSpec and PersonSpec builders in world/builders.h, so I include that header and use the builders here as well. This is better than keeping private wrappers, because each call then states only how it differs from the shared defaults.

The risk is that the defaults drift. From the other callers, the car defaults are probably 69 by 94, life 100, maxSpeed 10, spare 4 and acceleration 0.1, and the weapon range default is probably 1000. I still need to check that the weapon defaults match ammo 20, images 0, power 10 and rate 1 with the name "default", and that CarSpec sets modelName "Saab", zero start speed and NO_DRIVER. For the person, only the 30 by 20 size and the money differ from the defaults. I also need to confirm that the default kind is 0, since I am dropping the explicit assignment. A test should place each editor object and compare every field with the old values.